The screen colours cannot be edited today. The "Color Definitions" command is permanently disabled, and the Defaults menu only offers "Vorn Location". Users need a working way to change the screen colours, and it should also be reachable from the Defaults menu as "Colors...".

Right now CMainFrame creates the ID_COLOURS action and disables it with setEnabled(false), so there is no colour editing anywhere in the UI. The Defaults menu holds only ID_DEFAULTS_VORN_LOCATION. I want one place that owns property and colour editing: a PropertyActions object built from the document, prompter and profile, with an EditColours slot. ID_COLOURS and a new ID_DEFAULTS_COLOURS action ("Colors...") both connect to that slot, so the two entry points behave the same. I will also route the view's propertiesRequested signal to its EditAt handler while I'm wiring things up.

The fake prompter needs AskColours and AskControlProperties, with counters, plus ShowWarning, so that tests can drive these dialogs. In this menu test, I pin down that Defaults now lists "Vorn Location" followed by "Colors...", in that order. The other menus should stay exactly as they are.